Our error records and hook calls are inconsistent across the converter's files. Each file keeps its own identification string, built from a source path and revision, and the allocation-failure error in the cache hook reports whatever source line the compiler sees. That line moves whenever the file is edited, so records cannot be compared between builds. Every file should report one agreed module identifier and a fixed line number. The hook table's entries should also carry the rscph_ prefix, so that calls through it read the same everywhere.

Today this file defines its own kIdent array holding an "@(#) $Id:" string that names the source path, a revision and "not thread safe". It passes that string to rscpe__error when calloc fails in hook_allocate_cccc. The location it reports is __LINE__, so any edit above that call changes the recorded line. The file also calls the hook table through plain member names: TraceEnter, Timestamp and Sleep.

I want the identifier to come from one shared set of module identifiers in the rscpc namespace, in a header every file includes. Each file then binds kIdent as a const pointer to its module's entry, here the rscph hook module. The files that change with this one suggest the identifier names the module, not the source file: the tables file uses the rscpdl entry and the quality file uses the rscpmi entry. Since the location should be stable, I will write a fixed number, 1122, in place of __LINE__. Deriving it from the compiler is exactly what makes it drift. The hook table members gain the rscph_ prefix in its header, so every call site must be renamed: rscph_TraceEnter, rscph_Timestamp and rscph_Sleep here, and the trace and section calls elsewhere.

One thing to check: kIdent changes from an array to a pointer, so any sizeof on it, or code that relies on the array type, would silently change meaning. That probably does not happen, but it needs a look. A test should force calloc to fail and confirm that the error record carries the shared hook identifier and line 1122. It should also confirm that hook_wait_before_clearing still writes both stamped lines and returns the sleep result unchanged.